The lamp helper in the panel code accepts an optional "off" colour that no caller seems to need. Every unlit lamp is meant to look the same. Simplify the helper so an unlit lamp always shows the standard off colour, and tidy the stray blank line at the end of the anonymous namespace.

Today `lamp` takes an optional state, an "on" colour and a third parameter `off`, which defaults to `kLampOff`. An unread state returns `kLampNotRead`, true returns the given colour, and false returns `off`. Allowing a per-call "off" colour invites lamps that look unlit in different ways, and it widens the signature for little gain. I'll drop the parameter and return `kLampOff` directly in the false case. Keeping a default argument nobody overrides just leaves the door open.

Before I do that, I still need to search the project for any call that passes a third argument to `lamp`. Such a call would stop compiling, so each one has to be changed to the two-argument form, and I need to check whether its visual result changes. A test should pin down all three outcomes: nullopt gives `kLampNotRead`, true gives the colour, and false gives `kLampOff`. Removing the extra blank line before the namespace close is only cosmetic.